The update checks for index tables, series and layout stamps report a refusal as an optional reason string. In that form a good result is "nothing" and a bad one is "something", so callers read them backwards from every other operation, which reports through the project's result type. These checks should report success or a refusal with its reason, the same way the rest of the update code reports failures.

Today confereTabela, confereSerie and confereVersaoRelatorio each return std::optional<QString>. An empty value means the file or stamp passes, and a present value carries the Portuguese reason: the database error, the unknown index number, the wrong series name, a table with no month, or one that ends before the installed table. Callers and tests therefore check has_value() for failure. The same inverted pattern shows up in the system-root and DAO-folder checks, and those are moving to Resultado<void> with a FalhaOperacao of kind TipoFalha::Recusa, code 0, and the message. I follow that same model here so that a check's refusal can travel through the same paths as download or copy failures. I do not add a separate error enum or keep the optional. With this, the header no longer needs <optional>, and I reword the comments to say "a Recusa with the reason when not".

In the implementation, a small helper wraps a reason into a Recusa so that every return site only changes its wrapper and the message texts stay the same. Success returns Resultado<void>::sucesso(). Every caller that tested has_value() has to be inverted to test ok(), and it should take the reason from falha(). Tests flip the same way and should also pin down that a refusal's tipo is Recusa, for example a layout stamp more than a month past today across a year boundary.